Scripts from the network are supposed to touch only files inside the data folder, but the folder check only compares path text. A symbolic link sitting inside the folder, or a link that points nowhere yet, can lead a seemingly inside path to a place outside it. The check should follow any links along the path and refuse one that ends up outside the folder, while still allowing paths whose last parts do not exist yet. The webpage command also needs a way to tell a real web address from anything else the opener would start.

Today pathInsideDataFolder expands the path, adds a trailing slash to the folder, and accepts the path if it equals the folder or starts with it. That is purely textual. A link placed under the folder passes the prefix test even when it points somewhere else on disk. I cannot simply call realpath on the whole path, because scripts often name a file that is about to be created, and realpath fails for anything missing.

So after the prefix test passes, I walk the rest of the path piece by piece below the bare folder, skipping empty and "." pieces, and lstat each step. The first missing piece ends the walk with acceptance, since nothing beyond it exists to redirect anything. Plain entries are fine. For a link I resolve it with realpath and require the result to lie under the folder's own resolved path, not its textual one, because the folder itself may sit behind a link. A link that does not resolve is refused: writing through it would create its target wherever it points. If the folder itself does not resolve, nothing is there yet, so I accept. The containment helper must require a '/' or the end of the string right after the prefix, so a sibling directory whose name merely starts with the folder's name does not count as inside.

I also add a small case-insensitive test for http:// and https:// that rejects null, which the webpage command uses for network scripts. Tests should cover a link inside the folder pointing outside (refused), one pointing to a subfolder (accepted), a dangling link (refused), a missing tail (accepted), a prefix-named sibling, and the web address test with mixed case and with null.